The -lh1- format constants (window size, match lengths, the split of a position code) are written out separately in the decoder and the encoder, so they can drift apart. The decoder also reads the size to produce from the extractor's global member header, so other code such as the packer's checks cannot reuse it without faking that header. Both should rest on one definition, and the decoder should work for any caller.

Today the decoder's header defines WINDOW_SIZE, WINDOW_MASK, MAX_MATCH, MIN_MATCH and POSITION_TABLE_SIZE. The decoder source adds FIRST_MATCH_SYMBOL, POSITION_LOW_BITS and POSITION_CODE_MAX with its own static_asserts. The encoder repeats FIRST_MATCH_SYMBOL, LENGTH_SYMBOL_BASE, POSITION_LOW_BITS, POSITION_HIGH_VALUES and POSITION_CODE_MAX, with near-identical asserts. decode_lh1 takes no argument and starts `left` from member_header.unpacked_size, which forces it to include the extractor's header. I plan to move all of these constants and their sanity asserts into one shared format header that the decoder header includes. WINDOW_START stays in the decoder header because it describes decoding state. decode_lh1 will take the size as a uint32_t, so the caller decides how many bytes to produce. The length computation becomes symbol - LENGTH_SYMBOL_BASE, matching the encoder.

Each caller of decode_lh1 has to change and pass its unpacked size explicitly. The extractor probably passes member_header.unpacked_size, and that still needs checking. A test should pin down that output stays byte-identical, including a member whose last match is cut where `left` reaches 0, a zero-size member, and an encode/decode round trip using the shared constants.